Several places decide whether a folder is hidden, and each writes its own leading-dot check in its own way: the scan walk, the listing, the folder walk, the browse dialog and the scan worker. Hidden folders should follow one consistent rule everywhere, so the rule can be changed once.

Right now this file has two separate dot checks. In the walk loop, `names.back().startsWith('.')` calls `walk.skipBelow()` and moves on. `isListed` tests `record_.nameOf(folder)[0] != '.'` on a raw C string. The folder walk, the browse dialog's `readdir` loop and `ScanWorker::enter` each have their own version too, written against `QByteArrayView`, `const char*` or `d_name`. Nothing is wrong with any single check. The trouble is that the rule is copied, so any change to what counts as hidden would have to be made at every site, and one site could easily be missed.

I'll move the rule into one small helper under listing, next to the other shared listing code, and call it from every site. It has to accept each name type these callers pass. I also need to check what type `names.back()` really is, so it converts cheaply. An empty name must not be treated as hidden and must not read out of bounds. A unit test should cover ".x", "x", "a.b" and the empty string, so every caller is held to the same answers.